Hover and click hit-testing, and computing which items are visible in a layer mode, get slow on large diagrams. Every polygon test walks all the polygon's edges even when the pointer is nowhere near the shape. Every visibility pass builds a full shape lookup just to check connector endpoints. Both should be cheaper, and behaviour must not change. The same points should hit the same polygons, including within the stroke tolerance. Connectors attached to missing or hidden shapes should still be hidden.

In `pointInShape`, a polygon hit first maps the world point to local space and applies `flipPoint`. It then builds a `poly` vector of scaled vertices, checks the point's distance to every edge against a tolerance of `max(1.0, strokeWidth/2)` (stroke defaulting to 1.5), and finally runs `pointInPolygon`. That allocates and does work for each edge on every call. Most calls are for points far away, so I want an early bounding-box rejection. I will compute the tolerance first and reject when the point lies more than that tolerance outside `normalizedBox(boxOf(s))`. The margin has to equal the edge tolerance so that near-edge hits just outside the box still count. `normalizedBox` covers negative width or height. This relies on vertex coordinates being normalised to the 0..1 range, which is probably the convention, but I should confirm it. If it does not hold, the shortcut would wrongly reject hits.

In `visibleIds`, `buildLookup(d.shapes)` builds a full lookup only so `connectorVisible` can resolve endpoints. Instead, I will gather visible shape ids into an `unordered_set<string_view>` during the shape pass; the views point into shape records that outlive the function. A connector is then kept only if its layer is visible (defaulting to `Layer::Blueprint`) and each `shapeEnd()` it has names a shape in that set. A missing shape and a hidden shape both fall out as "not in the set", and free ends impose no condition. I still need to check that `connectorVisible` applies no extra rule I would be skipping, and whether other callers keep it.

Tests should cover these cases. A point just beyond the box but within the tolerance of an edge must still hit, and one beyond the tolerance must miss. The result must be the same for flipped and negative-size polygons. A connector must be hidden when either end is on a hidden or missing shape. A connector with free ends must stay visible when its layer is.